The port-list call that turns a device path or network address into a COM number is named as if it only looks the number up. In fact it also assigns and records a free number when none exists yet. Callers and tests misread it, so it needs a name that says it creates the mapping.

Today `PortList::numberForDevicePath` behaves in two ways. For a path that is already listed it returns the existing number: the test expects `tcp://10.0.0.5` to give 9. For a new path it picks an unused number and records it, so that `devicePathFor(n, ini)` later gives the path back. The port-choice code treats a zero result as "no free port number", which shows the call can run out of numbers. The name hides all of this. I could split it into a pure lookup and a separate assign step. But every caller wants find-or-create in one step, and a split would only add a second call at each site. Renaming it to `mapDevicePath` keeps the behaviour and makes the side effect clear.

Every caller has to move to the new name. That means the port-choice code that now lives in the selectors file and this endpoint test, and a project-wide search should find any others. The test should still pin down the same things. An existing mapping returns its number. A new endpoint gets a positive number other than 9. An upper-case `TCP://` scheme maps to the same number. The reverse lookup returns the normalised lower-case path.